Parts of the codebase are wrapped and laid out by hand, and the style is not the same from file to file. Line breaks in long expressions, short function bodies, case labels and constructor initializer lists vary. The code should follow one consistent formatting so that reviews show real changes, not layout noise.

In this file, the helper that builds a temporary path wraps the name expression in a way the configured formatter would not. The expression joins the prefix, the process id from getpid, an incrementing serial and a random number. The break falls before the serial, while the formatter fills the first line up to the column limit and breaks before the last "_" separator. Behaviour does not change. The name keeps the same parts in the same order, the lower-casing for TempPathCase::Lower stays, and so does the temp_directory_path join.

I am applying the formatter across the whole project, not fixing lines by hand, so every file ends up with the same rules. Elsewhere that means one case label per line, short bodies on one line, and one initializer per line. I only need to check that no tokens change. Building the project and running the existing tests should be enough, since nothing new needs a test.